The command-line session still talks to the encoder through a bare HID handle and raw integer link results. Because of that it carries its own copies of the operator messages ("not connected", "failed to get status") and its own wording for why an exchange failed, all of which duplicate the shared device and link code. The bench list also opens and closes raw handles itself.

The CLI should open, use and close the encoder through the shared device layer. It should report failures with that layer's result type and reason texts, and take its messages from the shared message set. That way every front end words the same failure the same way.

The firmware upgrade command should be broken into clear stages. Nothing should touch the encoder before the image has been checked.

Today the Session keeps a raw hid_handle. reportOpen copies encoder_.handle into it on OpenStatus::Opened, and the destructor calls hid_exit_safely on it. Exchange failures arrive as an int link result. failExchange turns that int into words through exchangeReason, a switch over kErrNoDevice, kErrTimeout and kErrBadCount that lives in the CLI. The header also defines kMsgStatusFailed, the session source has its own kMsgNotConnected, and the device-commands source has its own window texts. readStatus and openWithStatus take a codetable::CodeTable alongside the DeviceStatus, because the raw link call fills both. In readModelAndFirmware on the bench side, I call hid_open_path, set nonblocking, read and close by hand.

The root issue is that the CLI sits one level too low. The shared code already has a device::Encoder with readStatus returning device::Result, a reasonText for that result, and a messages set with kNotConnected, kStatusFailed and modelName. So I change failExchange to take device::Result and print device::reasonText(result). exitForExchange has to accept that type too, which I still need to check. I drop exchangeReason and kMsgStatusFailed from the header. readStatus and openWithStatus lose the table parameter, so printStatusText and printStatusJson no longer receive one. I need to confirm the printers get the code table some other way, probably from the status itself.

For ownership I expose encoder() as a reference to *encoder_.encoder, valid only after openDevice succeeds. Teardown moves into closeDevice. It resets the encoder and calls hid_exit unconditionally, so the library shuts down whether or not anything was opened. That keeps the old guarantee hid_exit_safely gave. The destructor just calls closeDevice. I make closeDevice a named member rather than leaving it inline in the destructor because the upgrade flow has to drop the device mid-run while the encoder restarts. I could keep a raw handle and wrap it, but that would keep two ownership paths alive.

The upgrade command currently has readImage, findTexts and a confirmUpgrade that takes LoaderTextsFound. I reshape it around firmware::UpgradeSequence:
- loadUpgradeImage reads and checks the image before anything touches the encoder.
- confirmUpgrade takes the sequence, the OpenStatus, inLoaderAlready and passwordMissing. It opens the encoder unless one already waits in its loader, checks there is no stray loader, and gets the operator's yes.
- askUpgradeQuestions holds the yes/no prompts, including the erase question when no password exists.
- sendIntoLoader reads settings into RestoreValues, backs them up, sends ENTER_BSL and waits for the loader.
- writeBackAfterUpgrade waits for the restart, reopens the encoder and writes the values back. When the encoder started in the loader there is nothing to restore.

The bench side drops its PortMessages dialog redirect. PortUpgradeResult now carries result instead of linkResult.

Tests should cover several points. Each device::Result should map to the same exit status and reason text as before for no device, timeout and bad count. A missing encoder should still exit with kExitNoEncoder and the kNotConnected text. Repeated closeDevice calls should be harmless. A bad image should fail before any open is attempted. An upgrade that starts in the loader should skip the write-back.